The time-step tests cover conservation, but nothing checks that the scheduler's answers are accurate. A steady variable whose boundary values come from an expression, or a plain diffusion problem, could drift to first-order spatial accuracy or a wrong decay rate, and every existing test would still pass. I want convergence tests on refined meshes that pin the accuracy the solver should deliver: second order in space for a steady problem with known exact solution, and the correct decay rate for a heat-equation mode, including the expected first-order time error of backward Euler.

Right now the TimeStep fixture runs models written as text and checks things like totals staying fixed under diffusion without flux. Those are conservation properties. A scheme can satisfy them and still be inaccurate. I want tests that measure error against analytic answers across refinement and assert convergence orders, using the helpers the fixture already has: start, step, restart, errorNorms, orders, join and forEachValidCell.

For the steady case I pick u = |p|^2 (x²+y², plus z² in 3D). Its Laplacian is the constant 2·SpaceDim. With diffusion 0.7 and source −2·SpaceDim·0.7, the steady equation holds exactly. Every face of the cyt feature is a "value" boundary, and the Dirichlet values come from the same expression, so boundary values from expressions get exercised. A quadratic is also a good probe. A second-order stencil has no truncation error on it in the interior, so any error must come from the boundary treatment, which is where degradation to first order would usually show up. I run 8, 16 and 32 cells with a tight RELATIVE_TOLERANCE of 1e-12 so solver error doesn't pollute the measurement. I require both max and L2 orders above 1.8, a margin below 2 to allow for preasymptotic noise.

For the heat equation, the natural test is the lowest sine mode in the unit box, which is zero on every face. Its analytic decay rate is D·SpaceDim·π². Comparing the full solution at a final time mixes space and time error. Instead I project the solution onto the sampled mode with forEachValidCell and centre, giving an amplitude. Backward Euler multiplies that amplitude by 1/(1 + dt·λ_h) per step, so two steps give λ_h = (sqrt(a0/a2) − 1)/dt. That exposes the discrete eigenvalue with no time-discretisation error. λ_h should approach the analytic rate at second order, so I ask for orders above 1.9.

The time test then holds the mesh at 8 cells and compares against the mesh's own exact decay exp(−λ_h t). Here λ_h = D·Σ 4/h²·sin²(πh/2), the eigenvalue of the standard discrete Laplacian for that mode. This isolates time error. At t = 0.05 with 5, 10 and 20 steps, backward Euler should give order 1. I use EXPECT_NEAR with a tolerance of 0.1, so a scheme that is unexpectedly second order would also be flagged.

There are a few edge cases. The mode is written with a literal π, and the expression parser probably needs the decimal form, while C++ side uses M_PI. Both tests must branch on b3D so the expressions match SpaceDim. restart() has to be called after each run so state doesn't leak between meshes. The amplitude projection divides by Σm², which is nonzero on any mesh since the sine is positive inside the box. MAX_BOX_SIZE 16 means the 32-cell mesh is split into several boxes, so box seams get tested implicitly.

Nothing else should need to change, as long as the existing helpers and the equation/boxSubdomain builders behave as I expect. That still needs a look if a test fails for a reason other than accuracy. I also print errors and orders to stdout so regressions are diagnosable beyond the pass/fail thresholds.